When the foreign X window we draw into (xscreensaver's, a preview's) is destroyed while we are already drawing, the program does not reliably stop cleanly. Errors are only noted and the loop is expected to notice later. Meanwhile the GL driver may keep working with the vanished window on replies that no error reported, and the software rasteriser can crash. Whenever the window goes, at any time, the program should end at once with status 0 and print "X window 0x... was destroyed; stopping".

Today the error handler NoteError treats startup and drawing differently. Before Started(), an error while the window is gone (asked through the watcher connection) ends the process with status 0. After that, every error is only recorded in lastErrorCode and counted in errorsSeen, and Lost() later reports the loss, either from a DestroyNotify or by asking the server. That leaves a gap. Whoever made the failed request, the GL driver while drawing, carries on with data that was never filled in. The software rasteriser sizes its buffers from a failed geometry query, and its threads read past them. Some destructions also produce no error at all while the interface thread is stuck inside the driver, so waiting for the loop is too late.

The fix has two parts. First, the window check and exit in NoteError apply in both phases. I pull the message and _exit(0) into EndForLostWindow and call it before the failed request returns. Errors that are not about the window keep their old handling: fatal before Started(), noted afterwards. Second, a sentinel std::thread on its own Display watches for DestroyNotify, independent of whatever the interface thread is doing. The guard holds the thread plus a pipe, wakeFds, whose write end wakes the thread's poll so the destructor can join it. Errors on the sentinel's display only set a flag, because that connection may legitimately fail if the window is already gone when it selects input. Since the watcher Display is now interface-thread only, NoteError must recognise which display raised the error. Lost() reporting probably needs a look so it still says the first error once. Tests should destroy the window both early and mid-draw and expect exit status 0 with the message, and should check that the destructor joins the thread without hanging.